Channel strips can't yet do several things the surrounding code needs. A strip can't be copied into a fresh strip with copies of its drawers, which matters for output where drawers may need to draw differently, e.g. into a metafile. A strip can't paint only its background, meaning the first layer's drawers such as graticule and grid, with no trace on top. A value can't be passed to every drawer through their reserved operation 28. And there's no way to ask which columns have been invalidated as data arrived. Callers need all four.

Today a strip holds its drawers in mDrawers and its layers in mLayers. Paint takes a rect, draw flags and a layer mask. InvalidateColumns marks layers as needing drawing and queues the columns on the pane's redraw list, but the strip keeps no running record of what was invalidated. ClearRecord already shows how to fan a call out to every drawer, so a per-drawer option setter can follow the same loop and call Reserved28 on each. The name Reserved28 is unclear, but the interface already has it.

For the background I don't want a separate drawing path. Layer 0 carries the graticule, so DrawBackground can be Paint over the whole strip rect with flags 0 and layer mask 1. Making it virtual lets other strip kinds override it. For the invalid area I'll add mPaneInvalid. It starts empty, InvalidateColumns unions each column rect into it, and a const accessor exposes it. Nothing clears it yet, so callers probably need a way to reset it. That still needs a look.

Clone belongs on ChannelPane because it needs mInit and the scale settings. It will create a ChannelPane from mInit, copy the base init and the margins, and copy each scale's letter, factor and prefix, but not the scale objects. The copy must build its own scales with CreateScales, since sharing the host scale objects would tie the two strips together. Each drawer is cloned with the caller's flags, where bit 30 asks for output-drawing copies. Only an S_OK result with a non-null clone gets added, at order 0 with blend 255. I then release my reference, because AddDrawer holds its own. A drawer that refuses to clone is just skipped.

Tests should check that DrawBackground paints the graticule's fill and grid but not the trace pixel, while a full Paint does show the trace. The option values should reach a drawer in order. A clone should have two distinct drawers, a metafile graticule only when bit 30 is set, the same strip rect, and a prefix of milli that carries over once its own scales exist.